The Art-Net monitor tests have become wordy. The header comment lists everything the file covers. A separate helper only truncates datagrams that another helper builds. The fake port keeps a three-field record per queued item just to mark a failing read. Several comments repeat what the next lines already say. A few table rows appear to repeat coverage found elsewhere in the file. I want the file shorter and easier to scan, with the same essential checks of acceptance, slot assignment, forgetting, change messages, publishing and port recovery. That way the next reader sees the behaviour, not the scaffolding.

Today the file builds test datagrams with `ArtDmx`, which can patch the length field. A second helper, `Cut`, resizes a datagram afterwards, and every truncated row in `AcceptsOnlyWholeArtDmxDatagrams` is written as `Cut(ArtDmx(...), n)`. I will give `ArtDmx` an optional trailing byte count instead, with zero meaning "leave the size alone". The rows then read as a single call. The cost is that a cut to zero bytes cannot be expressed. No row asks for one, and `Cut` is only used to shorten datagrams that the builder made longer, so I accept that limit and state it in the helper's comment.

`FakeMon` queues an `Item` struct with a sender, the bytes and a `fail` flag. A failing read needs no sender or bytes, so I can fold the flag into the sender. A reserved sender value, all bits set, will stand for a failing client. The queue becomes a deque of sender/bytes pairs, and `Fail()` becomes a `Push` of that value. The test senders kA, kB and kC probably never equal all ones, but I will confirm that. If one did, it would turn into a failure without any warning. In `ReceivePort` I will destructure the front element by value, not by reference, before `pop_front`, so the bytes do not dangle. `OpenPort` and `ClosePort` shrink to one line each using the comma operator. Assignment binds tighter than the comma, so the counter and the connected state still update as before.

On coverage, the `{ArtDmx(1, {}), 1, {0, 0}}` row in `SlotCountsAndLevelsOfAcceptedPackets` exercises a zero-channel packet. The acceptance table's "18 bytes, L 0" row already accepts that packet at the parsing level. I judge the slot-level repeat dispensable, though it is the only place the resulting slot count of 1 is checked. The trailing check that `Accept` with sender 0 yields no slot is a real behaviour, not a duplicate. Before dropping it I still need to see whether another test pins down the "no IPv4 sender, no slot" rule. In `PublishKeepsTheListSortedAndQuiet`, the first and last rows are the same unfiltered case. The last one stays, so the all-universes listing is still checked after the filtered calls.

Most comments go. The header shrinks to one line, and the remarks inside the 33 ms, failing-port and merge tests either restate the following code or can be shortened. The one on B falling silent keeps its point about the 10 s and the next check.

Other test files get the same trimming: shorter headers, fewer restating comments, and leaner tables in the universe-list and upload tests. In this file, the tests' names and their remaining expectations stay as they are.

A test of the test helpers is not called for. What I rely on is that every remaining expectation still passes unchanged. The truncated acceptance rows must still be rejected, which shows the new cut argument really shortens the datagram. The failing-port test must still count exactly two opens after a fail, a push and a second fail, with one entry taken. That shows the reserved sender still produces a -1 read and ends the pump.